When a cell's text is too long and the title tip is showing over it, double-clicking on the tip does not reach the grid as a double-click, so the parent never gets GVN_DBLCLK. A single click on the tip already reaches the cell beneath it. Two quick presses on the tip should behave exactly like a double-click on the underlying cell, so that users can open or edit truncated cells the same way as any other cell.

A single click on the tip is already forwarded to the cell under it, and the existing test for that expects one GVN_CLICK. The second press probably fails for one of two reasons. Each press goes through a hover that may hide and re-show the tip, so the second button-down may arrive as a fresh single click. Or the tip forwards the press as a plain button-down and never as a double-click. Either way, the grid never pairs the two presses. I still need to look at how the tip forwards presses and whether it is created with double-click support. Whatever the cause, the grid should decide whether two presses form a double-click, using the press time and the system double-click time, instead of relying on the window class to turn them into WM_LBUTTONDBLCLK. The fix probably belongs in the tip's forwarding code and in the grid's button-down handling.

The test should pin down that the first press on the tip gives no GVN_DBLCLK. It should move the mouse to re-show the tip before each press, and space the presses 100 ms apart with AdvanceClock, which is well inside the double-click time. After the second press, exactly one GVN_DBLCLK should arrive, naming row 5.